The parameterized link tests name their cases inconsistently. Several suites repeat the same inline lambda for speed or baud-rate names, and two rate suites have none, so they show as bare indices. I want every speed and rate suite to get readable, uniform case names from one shared definition.

In this file, StreamEncoderAtBothSpeeds is instantiated with an inline lambda that maps the bool parameter to "HighSpeed" or "NormalSpeed". The same lambda is copied in the decoder-side suite EncoderDecodesOnChipTerms. The baud-rate suites copy a different lambda that builds "At" plus the rate. FindPropellerAtBothRates and LoadImageAtBothRates have no name generator at all, so gtest names their cases /0 and /1. Tests run at a given rate cannot be filtered by name, and every copy of a lambda can drift on its own.

I want one shared support header with a simtest::SpeedName and a simtest::RateName, and every instantiation should pass one of them. The bool-based suites keep producing "HighSpeed" and "NormalSpeed", so the filters people already use for them keep working. Each affected test file also needs the new include. A useful check is a run with --gtest_list_tests: it should list the same case names as before for the suites that had lambdas, and At115200/At230400 style names where the suites had indices.